The test that checks mismatch reporting, MismatchedDeclarationsAreReported, relies on a real control name, ComboBoxProgram, being missing from the window. As pages get built, that control will appear and the test will stop exercising the failure path. It should use a name that can never exist in the window, so it keeps proving that mismatches are reported.

Right now MismatchedDeclarationsAreReported declares a page with ctl::ComboBoxProgram marked as shown, and expects it to be reported as having no object and not being bound. It also declares ctl::ButtonConnect with kPageNotBuilt and expects it to be reported as an object that exists although declared without one. The test counts three failures and checks that the first message names ComboBoxProgram and the third names ButtonConnect. The first case only works while the window has no widget for ComboBoxProgram. Once the page that holds that combo box is built, the expectation breaks. It breaks as a change in the failure count, not as a sign that the check itself went wrong. That makes the test fragile in a way unrelated to what it is meant to prove.

I'll replace the declared-shown control with a local constant holding a name that no page will ever use, such as "ControlThatNoPageHolds". I'll use it both in the declaration and in the message assertion, and update the comment to match. ButtonConnect can stay. It probably exists in the window now and should keep existing, so the "object despite no widget" branch is still covered. The failure count of three and the message indices stay as they are, because the shape of the check does not change.